When a texture is reseeded from the main window, the seeding runs with no feedback and no protection. This happens through Go, Randomize, changing the texture type, or pressing Enter. Drawing random shapes can take a noticeable time, and the window gives no sign that it is busy. If the picture is too large to fit in memory, the failure is not reported in a friendly way. The fix should show the busy cursor while shapes are drawn. A failed seeding should produce an error message and leave everything as it was, and generation should not start afterwards.

Right now btnGoClick, btnRandomizeClick, cmbTextureTypeClick and the Enter handling in EnterRegenerates all call document.SeedFromSettings or document.Randomize with ReadShapeTuning(). Each then goes straight into GrowTexture(RunMode::Fresh). Nothing wraps the seeding. A MottlerError thrown while allocating or drawing the seed picture is not caught at these call sites, and the cursor stays normal during a slow shape draw. The class already has Try, which runs an operation, shows any MottlerError and returns false. I want to build on that rather than add a separate handler at each call site.

I'll add one private helper, Seeded, that takes the seeding as a std::function. It puts up a BusyCursor held in a std::optional, and only when document.Settings().Type >= RandomShapes, because plain types seed quickly and a cursor flicker there would be noise. The helper then returns Try(seeding). All four entry points call it and go on to GrowTexture only if it returns true. In btnGoClick the ImageFile case still skips seeding and grows directly. The ordering of that condition matters: the seeding must not run at all for ImageFile. In EnterRegenerates the key is still consumed (returns true) even when seeding fails, so Enter never falls through to other handling. Randomize changes the settings, so the cursor check there reads the type before randomizing. That is probably acceptable, but I'll note it. The declaration goes in the header next to Try.

Tests should pin several things down. A seeding that throws for lack of memory shows the error and does not start a run. The texture that was there before stays untouched. Enter still returns handled in that case. ImageFile documents keep growing without a reseed.